Importing a scan file is slower than it needs to be. While the picture is being read, only the genga coding overlaps with reading. Trace-line extraction and paint-border classification cannot start until the whole picture is in memory, so on large scans the CPU sits mostly idle during decoding and then does all of that work afterwards. These two per-row stages should run on rows as they arrive, and the final pass should only finish what is left. The resulting document must be byte-identical to converting the fully read picture, for every import option.

Right now ExtractTraceLines and ClassifyPaintBorders each check formats and sizes and then run InRowBands over every row, with the per-pixel work written inline in the lambda. Nothing outside them can produce a single row, and nothing can tell them that some rows already hold their final values. The importer therefore cannot reuse anything it computes while decoding. The only early work it can hand over is an STileCoding for the genga.

I'm going to move each lambda body into a public row function, ExtractTraceRow and ClassifyPaintRow, taking the bitmaps and a row index. The import side can then call them as soon as the rows they depend on have been decoded. The whole-image functions get a trailing SRowsDone argument, a half-open range from..to-1 of rows already written, and they skip any row it Holds. It defaults to an empty range, so every existing caller behaves exactly as before. The format and size checks stay in the whole-image functions. The row functions assume shapes that have already been checked there, and their header comments should say so. I considered having the importer write whole bitmaps and skipping the pass entirely. But rows near the wrap edges cannot be finished early, so a "done" range plus a final pass that fills the rest is simpler. It also keeps one code path producing every pixel.

The dependencies differ between the two stages, and the header should spell them out. ClassifyPaintRow reads only source row y, so any arrived row can be classified. ExtractTraceRow, for light-grey pixels, looks at the pixels left, right, up and down, wrapping at the picture's edges. Row y therefore needs rows y-1 and y+1, and row 0 needs the last row. So the early range for extraction probably has to lag one row behind arrival and start after row 0, and the last row is left to the final pass. A single contiguous range is enough for that. With a two-row picture, up and down are the same row, which is a good case to exercise.

The caller has to pass `done` only when the early rows are still valid for what the final pass would see. Input-level correction rewrites the genga in place before extraction, so rows extracted from the raw picture would be wrong. The early side probably has to skip extraction when levels are enabled, and that still needs a look. For classification, the filtered branch in RunSteps classifies a filtered copy and keeps calling ClassifyPaintBorders without a range. Only the plain genga branch passes early.classified. RunSteps also takes over the early paint and trace bitmaps by Swap instead of creating them, and the existing size check afterwards still guards them.

Abort handling is unchanged. Skipped rows cost only a range test inside InRowBands, so an aborted final pass behaves as before. The row functions do no abort checks themselves. Callers on the reading side will have to poll abort between rows if they want to.

The test should import real PNG and JPEG files both in parallel and under SSerialScope, and compare the bytes with ConvertImageToDocument on the fully read picture. It should cover option variants that change what can be done early: genga compression, level correction enabled with a nonzero black level, and anti-hole. Sizes should include a very short picture such as 90x2, so that the wrap rows and the ranges at both ends are covered.